The step-merging tests in this file check the internal layout of each node's constraint list. They look at the order of the entries, the flag that marks a contact, and the count of earlier entries. This ties the tests to how the list is stored, so any rework of that storage breaks them even when every removal and merged step comes out the same. I want the tests to judge only the observable result: the removal directions and the grouping of steps. They must still show that an edge between groups that do not touch never counts as a touch.

Right now `runCase` builds the procedure, calls `initializeConstraintList`, and checks that the step count is one more than the number of removals. It then walks `getOrdering()` and rebuilds, for every node, the list it expects. That list names each other placed node joined to it by a distant or contact edge, with `kTop` added for contacts. The check compares this list against the slice of `getConstraintData()` that `getConstraintSets()[x]` points at. It also checks that `incoming` equals the number of entries placed earlier by `getOrderingPositions()`. The `sorted` helper exists only to match unordered group pairs for this block.

That block tests representation, not behaviour. It fixes the exact ascending order, the flag encoding and the meaning of `incoming`. A different but equivalent way of storing constraints would fail every case even though `checkMerge` and the merging give identical steps. The rest of `runCase` already compares the merge prediction and the resulting groups of steps, which is what the cases exist to pin down. So I am dropping the per-node comparison, and `sorted` goes with it since it would be left unused. `groupsOfNode` is probably still used elsewhere in the file; I need to check before touching it.

One alternative is to keep the block and rewrite the expectations whenever the layout moves. That would keep me maintaining a second model of the storage inside the test. The block did cover something real, though: it told distant edges apart from contacts, because only contacts carried `kTop`. Without it, no case checks that difference through behaviour. "a touches no later step" has no distant edges at all. So it only shows that a lacking any edge to b keeps a apart. It does not show that a distant edge between a and b is still not a touch.

I am giving that case a distant edge between groups 0 and 1 along `-kZ`, and keeping the same removals and the expected steps {0}, {1}, {2}. The direction matters. a leaves along `kZ`, so a distant edge constraining `-kZ` leaves a's way out free, and nothing else keeps a from leaving with b. If the code read that edge as a touch, a would merge with b, and the expected steps would then fail. The case comment should say plainly that a distant edge is no touch.

The case is run both as given and mirrored from group1's side. The new edge therefore has to give the same steps when its direction is seen from b, and the `checkMerge` prediction has to agree with the merge in both runs. The test should pin down that the steps stay separate in both orientations. Every other case has to keep passing unchanged, which shows that dropping the layout check removed no behavioural assertion.